The model's rendering tests are spread over three fixture tests. Each opens its own window and repeats the camera and read-back plumbing. The pixel test also sets blending, culling and clear colour by hand, which can drift from what the viewer actually uses. I want a single test that opens one window and still pins down everything covered today: ground and triangles in file order, the display-list count, axes only while loaded, failed loads, and unload. It should draw under the program's own fixed GL state, and also confirm that unloading clears the model's path.

Today the `SmxModelTest` fixture owns a `TestWindow` and a `SmxModel`, and asserts in `SetUp` that the window opened. Three tests sit on top of it. The first loads a crafted file and reads pixels back, then reloads a file cut at byte 63 and expects black. The second loads an empty-header file and counts live display lists across reloads, a missing path and `unload`. The third checks through GL feedback that the axes appear only once a model is loaded. `expectPixels` disables depth testing, enables culling and blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and clears to black. That is my own copy of "drawn as the viewer draws", and it can quietly diverge from what the program really sets up.

The program already has `setFixedGlState`, which the overlay tests call to match startup. I'd rather draw under exactly that and then disable depth testing, so pixel reads see drawing order. Then the test reflects the real state instead of a hand-written guess at it. I also don't need three windows and three loads of near-identical files. A single test can load the crafted file once and walk through every behaviour in sequence. This follows the direction the screen and overlay tests are taking.

The helpers become free functions that take the model: `lookFromAbove`, `expectPixels(model, expected)`, and `axesDrawn(model)`. `axesDrawn` can unpack each feedback item as token plus vertices directly. Keeping them free rather than fixture members lets the test own its window and model locally, and the `ASSERT_TRUE(window.isOpen())` moves into the test body.

Ordering inside the merged test matters. I enable the axes before any load and expect no lines. Then I load the same path twice and expect one extra live list, and expect the three axis lines with the same pixel ends and colours as before. The line width the model leaves behind must still be 2. Then I turn the axes off before reading pixels, so the lines can't land on a sampled point. The explicit `glLineWidth(1.0f)` before capture can go: feedback reports vertex positions, which the width doesn't change. Because the crafted file now serves the list and axes checks too, the axis lengths have to come from the model's own scale as they did for the empty-header file. If the crafted file's extent changed them, the expected ends would need revisiting, so that's worth confirming by running the test.

The cut-at-63 case still has to load successfully and draw nothing. After it, the missing-path load must fail, leave the model unloaded, record the missing path, and give the list back. A fresh load followed by `unload` must leave the model unloaded with the list count back to where it started. I'm adding one claim: after `unload` the path is empty. I expect `unload` clears it, but I should check the implementation before relying on that.

What the test pins down, then: the ground spans x -1e8..1e8 and y -1e8..1.2e8 and faces up. Triangles draw in file order, with later ones over earlier ones. The skipped triangle leaves ground showing, and the trailing object is not read, so ground shows there. Reloading holds exactly one list, and failure or unload releases it. Axes appear only while loaded and shown. Pixel tolerance stays at 8 per channel for 16-bit colour.